When an operation of the record bar fails, because the engine refuses it or a handler throws, the container never hears about it. Whatever its BeforeOperate handler started, such as a transaction, stays open. The container needs to be told which operation failed before the error message appears, so it can undo that work.

Today, Operate calls run(index) and catches DbError and std::exception. It shows the description with Msg_Box and ends there. It raises neither EditModeChange nor AfterOperate. That is correct for the bar itself, but a container that opened a transaction in BeforeOperate is left holding it with no cue. I want a new signal that carries the way and is raised before the message box. Emitting it after Msg_Box would leave the transaction open while a modal dialog is up. To know the way inside the catch, I record it in a member in vetoed(), where BeforeOperate is already emitted, and clear it in every Operate call that finds a recordset, before run is called.

A failure that happens before any way was named would leave the member empty. In that case I stay quiet, because no BeforeOperate was raised and there is nothing to undo. The header comment and the declaration of the signal need updating too. The test for a refused save should pin down the event order, Before:Update and then Failed:Update. It should also check that zero messages had been shown when the failure signal arrived, and that exactly one message follows.